The stage renderer benchmarks measure plain seeds with exact and smooth edges, textured seeds, playback and a single-draw-call kernel. Nothing measures what happens when every seed also draws trail copies or a halo. Those effects multiply the geometry per seed, and the claim is that their copies and halos go out batched just like the seeds do. Today there is no number to check that claim or to catch a regression. I want benchmarks that render the same fifty-seed smooth-edged scene once with trails and once with halos, comparable side by side with the existing smooth vector seed benchmark.

The benchmark file builds scenes through MakeScene, which takes an object count and a textured flag. It fills each object from a fixed-seed mt19937 and, when textured, fills the image bits with a pattern. RenderStage starts a headless GL stage, makes the scene from state.range(0), sets the edge mode on a CStageRenderer and renders in the timing loop. No path sets any per-object property. Trails and halos are driven by each object's property string, which lives in m_strReserved with a "talvex:1;" prefix. So every existing benchmark measures seeds with no effects at all.

The least intrusive fix is to thread an optional properties string through both helpers. MakeScene gains a const std::string& parameter defaulting to empty and assigns it to each object's m_strReserved. RenderStage gains the same defaulted parameter and passes it on. Because both defaults are empty, every current caller keeps the scene it builds now. I considered separate scene builders for trails and halos, but that would duplicate the random placement and the GL setup. It could also drift from SmoothVectorSeeds, and the point is that only the effect differs. The random generator keeps its fixed seed of 11, and the assignment happens after the objects are filled, so positions stay the same and the comparison is apples to apples.

I add two wrappers, both untextured with EEdges::Smooth. The first uses "talvex:1;trail=8;traillen=8", which gives eight trail copies per seed. The second uses "talvex:1;glow=300" for a halo. A short comment says what they compare against and what should hold: copies and halos are batched the way seeds are. I register both at Arg(50) only, with millisecond units and MeasureProcessCPUTime, like the smooth seed benchmark. Software GL draws on worker threads, so process CPU time is the honest figure. Fifty is the largest count the smooth benchmark already runs, so the two rows line up with its Arg(50) row. A sweep at smaller counts adds little, because trails already multiply the work by eight.

I should still check that the property parser actually accepts those keys and value ranges. If it rejects them quietly, the new benchmarks just repeat SmoothVectorSeeds and prove nothing. A quick manual render or a look at the parser should confirm that trail, traillen and glow are read as meant. Separately, in the renderer I am tidying LeftOutMessage, so the space before the spawned-seeds message is added explicitly rather than through a ternary. The resulting text is unchanged.

What the benchmarks pin down is relative cost. The trail and halo times at fifty seeds should stay in a sensible ratio to plain smooth seeds, not grow as if every copy or halo were its own draw call. That is a number to watch rather than a pass/fail test. A functional test that trails and halos actually render belongs with the renderer tests, not here.